Removing a word from the categorization dictionary via the frequency page's Remove commands silently deletes a category of that name along with all its entries. The user should first be asked "Are you sure you want to delete this category?", as on the Dictionaries page, and answering No should leave everything untouched.

Right now RemoveWordFromDictionary sets the wait cursor, grabs the dictionary tree and calls engine::RemoveWordFromDictionary straight away. That call drops the word, its weights and any category with that name, and it never asks. Because the function returns a plain int count, callers cannot tell a refusal apart from "nothing to remove". So I'm changing the return type to std::optional<int>, with nullopt meaning the user said No. I ask first when the removal would take out a category, and only after that set the override cursor, so a declined dialog doesn't leave a wait cursor behind. The early return of 0 for a missing dictionary file stays as it is.

The header comment needs updating. Both callers need changes too. RemoveClick should drop declined rows before it marks the page changed and removes model rows, so a kept category stays visible. RemovefromInclusionlist1Click should not report "not in the categorization dictionary" when the only reason for zero removals is that the user kept a category. Tests should cover three cases: declining keeps the tree and the grid rows unchanged, accepting removes the category, and a plain word with no matching category never triggers the prompt.